Bone editing in the animation editor lets a user pick a bone or helper and move or turn it, which writes keys into the model's animation tracks. None of this can be undone yet. A slip while dragging a bone cannot be taken back, and neither can the choice of the selected node, which also changes the vertex selection. Both kinds of action should go into the existing undo history and be redoable. That includes edits that give a node its first translation, rotation or scaling track. Picking a node should be undoable without counting as a change to the model's data.

The undo history is a variant of step types. Each step holds the part of the live state it covers, and SwapWithLive exchanges that part with the model or editor state, so the same call both undoes and redoes. There are steps for selections, positions, geoset switches, structure, sequences, texture coordinates and texture paths, but none for the model's Controllers or for a node's TranslationTrack, RotationTrack and ScalingTrack indices. There is also none for the selected node that UndoTarget will now expose. A bone move or turn therefore has nowhere to be recorded.

For tracks I do not want to copy all of Controllers the way SequencesStep copies whole vectors. A model can carry many tracks, and an edit touches one or two. So the step holds a sparse set of track indices, the tracks held for them, and the Controllers length before the edit. TracksBefore is called before the edit with the indices it may write and the nodes it may retarget. It also adds the index equal to the current length, which is where a new track would be appended. It sorts and dedups the indices and drops negative ones, such as a node's -1 "no track". For the appended slot it holds an empty TController. For each node that still resolves, it records that node's three track references.

After the edit, TracksChanged trims this down to what actually changed. An existing index stays only if the live track now differs from the held copy, or if Controllers has become too short to hold that index. An appended index stays only if Controllers now reaches it. Node references stay only if one of the three differs. If nothing is left, it returns nullopt and no step is pushed, so a drag that wrote nothing leaves the history clean.

SwapTracks has to handle the appended case in both directions. It grows Controllers to cover the live length, the stored TrackCount and every held index. It swaps each held track into place. Then it resizes to the stored TrackCount and stores the old live length as the new TrackCount. On undo, the appended track moves into the step and is cut off by the resize. On redo, the vector grows again and the track comes back. The node references are swapped alongside. A node that NodeOf no longer finds is skipped rather than crashing, which matters if some other edit can remove nodes. TracksBytes counts the index and node vectors by capacity, plus each held track's size and KeyBytes, so the history's memory limit stays honest.

Node selection gets its own small step that swaps the optional NodeRef and the VertexSelection. The selection has to be included because picking a node replaces the vertex selection with that node's bound vertices. I add it to the list in ChangesModelData next to SelectionStep and GeosetSwitchStep, since undoing a pick should probably not mark the file as modified. Its byte cost reuses SelectionBytes. The header needs the new structs, the variant entries and the declarations, and <algorithm> is needed for sort, unique and max.

Tests should check several things. An undo after editing a key restores the old key and redo brings back the new one. An edit that appends a track and points a node at it shrinks Controllers back and restores the node's -1 on undo, and restores both on redo. TracksChanged returns nullopt when nothing changed. Undoing a node pick restores both the previous node and the previous vertex selection, and ChangesModelData is false for that step.